Two things about the conversion list need fixing. When a user stops a conversion partway, the half-written output file is kept on disk, but the row never mentions it. The user has no easy way to find these leftovers or tell them apart from finished files. The row should show a sign when a stopped run leaves an unfinished file, and its tooltip should name that file. Also, the File Size column stays empty until a job reports progress. It should show the source file's size in the meantime, and the tooltip should say which file's size is shown.

Right now the model holds one `size` string per row. The size cell shows it in the display role and nothing else, and only a job's progress fills it in. A freshly added row therefore has a blank size cell, even though the probe thread has the source path in hand. The status cell's decoration is either the warning icon or nothing. Its tooltip is the tail of the log, with the state text in front when the row was warned. Nothing records which output files a stopped job left behind, so the row has nothing to say about them.

For the size, I'd rather keep two fields than overwrite one. One is `outputSize`, the formatted text that progress reports already give. The other is a raw `sourceSize`, which the probe worker measures with QFileInfo and passes through `applyProbe` into `storeProbe`. It defaults to -1 so "unknown" stays distinct from a zero-byte file. A new `sizeData` prefers the output text, otherwise formats the source size, and returns nothing while both are missing. Its tooltip names which file the number refers to. Measuring on the pool thread keeps disk access off the GUI thread.

For the unfinished files, the run collects the output path of each stopped job into its verdict and passes the list to `setOutcome` as a new trailing argument. It defaults to empty, so the Failed and Completed paths stay unchanged. The row stores the list. The warning icon still takes priority, and the unfinished icon is used otherwise. The tooltip builds a list of lines: the state header when warned, one "Unfinished file kept" line per file showing only the file name, then the log tail. `setWarningIcon` becomes `setStatusIcons` so MainWindow can pass both icons. Tests should check the source size before any run, the switch to output size and its tooltip, and the icon and tooltip after a stop.